The link object's state (user abort, link status, receive mode) is poked directly as public fields by transfers, the command-line tool and tests, and block I/O sits on the link itself. The link should own its state behind accessors so callers stop depending on its internals.

Today Transfers writes link_.receiveMode and link_.linkStatus directly, and checks "linkStatus == kLinkFailed || userAbort" after every block in both ReadIntoImage and WriteRange. The command-line download and upload commands clear rig.link.userAbort by assignment, and the tests read and set link.userAbort the same way. Every caller knows the field layout, and the stop condition is duplicated. I am moving the link to accessors (UserAbort/SetUserAbort, LinkStatus/SetLinkStatus, SetReceiveMode). Block transfer calls go through link_.Blocks(), and the stop check becomes link_.Channel().ShouldStop(), so the rule lives in one place. I keep this to a rename and avoid a broader redesign so behaviour stays identical.

In this test file only the userAbort uses change. The cancelled-download test still has to see the abort set after a cancel. Backup5100Broken sets the abort through SetUserAbort from the scheduled callback and expects it cleared afterwards. Those asserts pin down that the setter and getter reach the same state the old field held. ShouldStop must still match the old condition exactly, and I still need to check that for the link-failed case.